The Qt main window hard-codes which controls sit inside which container. It only knows that the ring palette's colour swatches live in the palette picture box, and it casts away const to wire widgets. Any control placed in a container should instead follow that container's position and visibility generically, so that new nested controls work without special cases in the view.

Today MainWindow::containerOrigin checks whether a control is one of the first nine lbl_CircleColor elements. If so, it returns pic_Palette's top-left corner and visibility. controlChanged has a matching special case: when pic_Palette changes, it resyncs every lbl_CircleColor. The observer methods take const Control&, so controlChanged const_casts to reach ensureWidget. Controls now carry their own container, and syncPanelWidget derives the origin from it and uses shown() for visibility. That makes the name test redundant and fragile. I'm dropping containerOrigin. The observer signatures become non-const Control&, which the interface declaration elsewhere must match.

Rather than scanning every widget whenever some control changes, I record each widget in children_ under its container when ensureWidget creates it. A container's change then resyncs only its own children. Controls added late to an array are covered, because they notify the observer and so reach ensureWidget. A test should check that moving or hiding pic_Palette moves or hides the swatch widgets.